An answer field's editor decides for itself whether its palette already carries its fill colour, and it compares whole brushes to do so. When its item's text colour has to go in as well, a second palette change costs a second resolution. Recent-palette users need a single, reusable check for whether a palette already gives its roles a colour. That way a field can skip a redundant set and take its text colour and fill in one palette.

Today `TTDXEqEditorField::SetColor` loops over Base and Window in the Active, Inactive and Disabled groups. It requires each brush to be set on the palette itself and to equal `QBrush(color)`, and only otherwise asks `RecentPalettes::with` for a shared palette. That check really belongs to `RecentPalettes`, which already knows its roles, so other callers and the new combined text-plus-fill path can reuse it. I'm adding a `holds(pal, color)` on the class that walks `m_roles` over all three groups. It fails on any brush not set as the palette's own, not solid, not in the colour, or carrying a non-identity transform. That says directly what a solid colour brush is, with no dependence on brush equality.

Then `SetColor` can drop its local loop. The editor still needs the text colour it holds ahead and the control-creation code that passes the item's text colour. A test should pin down that `holds` succeeds for a palette `with` made in that colour. It should fail when the resolve mask is cleared, when only one role is set, when one group has another colour, when a brush has a pattern in the colour, and when the palette is in a different colour.